The token name table guards its lazily built table with a plain standard shared mutex. The only record of which data it protects, and of the fact that the builder must be called with the lock held exclusively, is a pair of comments. The compiler cannot check either one, so a later edit could read or rebuild the table without the lock and nothing would flag it. The locking here should be brought onto the project's annotated mutex wrappers, as other components are doing, so that thread-safety analysis enforces these rules. Behaviour must not change.

Today `TableState` pairs a `std::shared_mutex` with a `std::unique_ptr<Table>`, and the rule that the pointer is guarded is written only as a comment. `BuiltTable` creates the table on first use, and a comment says its caller must hold the lock exclusively. `LookupToken` first takes a shared lock and returns early if the table exists. Otherwise it takes a unique lock and builds the table. `RegisterToken` and `ReleaseTokenTable` take the unique lock. None of this is visible to Clang's thread-safety analysis, because the standard types carry no capability attributes.

I'll swap the mutex for `platform::SharedMutex` and use `ReaderMutexLock` and `WriterMutexLock` in place of the standard locks. I'll mark `table` as both `GUARDED_BY` and `PT_GUARDED_BY(mutex)`, because both reading the pointer and calling through it need the lock. `BuiltTable` gets `REQUIRES(state.mutex)` in place of its comment. I'm keeping the reader-then-writer pattern rather than collapsing everything to one exclusive lock: the read path takes only the reader lock and calls `Find` on an existing table, and that stays as it was. One wrinkle is that `BuiltTable` mutates `state.table`, so a shared hold alone shouldn't satisfy the analysis there. That is worth confirming once the analysis runs.

The standard `<mutex>` and `<shared_mutex>` includes go, and `tav/platform/mutex.h` comes in. I'll need to check that the annotation macros reach this file through that header, since some of the other converted files also include `tav/thread_annotations.h` directly. `RegisterToken` already logs after its scoped lock ends, and that stays. Tests should still cover first lookup building the table, registering after a release, and concurrent lookups. The main new check is a clean build with thread-safety warnings turned on.